When one full-screen screen hands over to the next, tearing down the old screen probably competes with the new screen's first frame, so the pupil waits on clean-up before seeing anything. The new screen should appear first, without two full-screen images held in memory at once.

Today App::hand_over shows the next screen and then simply calls old->close(). The screens are probably set to delete on close, so taking the old one apart is queued at once and can run before the new screen has painted. I want the old screen off the display and its native window and full-screen backing image released immediately, so two images never coexist. The widget itself should only be deleted after the next frame. To release the window I call QWidget::destroy, which is protected, through a member pointer taken via a small subclass, and only on a window that is no longer visible. For "after the next frame" the sound player already has a FirstPaint filter. I'll lift it into a shared after_next_frame helper rather than write a second copy.

Edge cases: close() can be refused, so I clear WA_DeleteOnClose only around the call and restore it if the close fails. Several hand-overs before a paint share one pending watch, guarded by m_retiring. Retired screens sit in a QPointer list, so any deleted elsewhere are skipped. Deletion still goes through deleteLater, because a screen may be inside its own handler under a dialog's loop. The test helper settle() needs two passes. The drill test should pin down that the old screen is hidden, still alive and has no windowHandle right after the hand-over, and is gone after settle().